A few command-line rough edges need fixing. When QT_QPA_PLATFORM is set to anything, even offscreen or minimal, the tool assumes a visible display, so windows open where nobody can see them. If --system-db names the same file as a --db account, the command hangs on its own database lock instead of failing. --sys accepts any text, and lower case should work but misspellings should be rejected with a clear usage error. Error messages also echo user-supplied text straight to the terminal, control characters included. All four should fail or behave predictably.

Today displayAvailable returns true as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty. Only when both are empty does it look at DISPLAY and try to connect to the local X socket. So QT_QPA_PLATFORM=offscreen, which people set precisely to avoid a screen, is taken as proof that someone is watching. I want to read the variable the way Qt does. It is a semicolon-separated list, Qt takes the first entry that loads, and each entry may carry options after a colon. I'll go through the entries in order. offscreen and anything starting with minimal mean no screen, so the answer is false. xcb counts only if the X check succeeds, and wayland* counts only if WAYLAND_DISPLAY is set. Any other platform, such as a framebuffer or VNC, has a screen someone watches, so it returns true. If no entry qualifies, the answer is false. With the variable empty, the old behaviour stays: WAYLAND_DISPLAY or the X probe.

To make that work I'll move the existing DISPLAY parsing and socket connect into an anonymous-namespace helper. The xcb branch and the default path then share it unchanged, including the rule that gives a remote host the benefit of the doubt.

The lock problem comes from pointing --system-db at a file that is also given with --db. SQLite then waits on a lock the same process holds. AccountOptions only has given() now, so I'll add a consistent(parser) check. It returns true when --system-db is absent. Otherwise it compares every --db value with the system path using sameFile from AccountFiles, so relative paths and links are handled there rather than by string equality. On a match it reports a usage error naming the path. Commands taking account options still need a look so that each one calls this before opening anything.

For --sys I want one validator that returns the upper-cased code or nullopt after printing the error. The known codes are ST, PU, SA, IA and AA, the last meaning the common parameters alone. Upper-casing has a trap: Unicode toUpper turns "ſt" into "ST". So I'll upper-case only when every character is below 0x80 and let anything else fall through to the error. The message quotes the given text. Because that text comes straight from the user, printError should pass messages through the terminal-escaping helper before printing, so stray escape sequences can't reach the terminal. Doing it in printError covers every caller at once.

I also want a shared way to build the widget QApplication. QApplication keeps referring to its argc and argv, so those have to live as long as it does. Function-local statics holding a fixed program name do that, and callers no longer need main's argv threaded through. The run path is probably the first user, since RunWizard's signature is changing in the same change.

Tests should pin these cases. For the display: QT_QPA_PLATFORM=offscreen gives false, minimal variants give false, "xcb" without a reachable DISPLAY gives false, and "wayland;xcb" with WAYLAND_DISPLAY set gives true. For --sys: "sa" is accepted as SA (the profile test already relies on that), "ſt" and unknown codes are rejected with exit status for a usage error, and a message containing control characters comes out escaped. --system-db equal to --db should fail promptly rather than hang.